The tool cannot yet make a local mirror of a firmware server. To build one, it needs the firmware list and its .minisig exactly as the server sent them. Today both are thrown away once they are checked. A mirror made this way lets the same signature still verify when it is read offline or from a local copy.

Right now readFirmwareList reads the list into a local buffer. When keys are trusted, checkSignature fetches url + ".minisig" into its own local Data and checks it. The buffer is then moved into reading.lines, and the signature bytes are dropped when checkSignature returns. A mirror needs both byte-for-byte, because the lines are a derived form and the signature has to match the exact served bytes. I'll have checkSignature write into a caller-supplied Data so the .minisig ends up in ListReading::signature. I'll also add a `served` field, filled only when a new `keepServed` flag is set.

The flag defaults to false, so existing callers don't pay for a copy. The copy has to happen before bytes is moved into lines. It also happens only on success, after the UTF-8 check. The signature field is filled whenever a .minisig was read, including when it is then refused. With no trusted keys, it stays empty. The other read structures probably need matching fields: ListRead gets a signature and ChosenEntry gets the served description. A test should check that served equals the server's bytes exactly, and that it stays empty when the flag is left off.